Every asynchronous RTM request has a deadline, but nothing checks each kind of request the same way. Each one should report exactly one result. If the answer is withheld past the deadline, that result is its own time-out code, and a late answer adds nothing. If the answer comes, that is the result, and letting the clock run past every deadline adds nothing. Invitations need the same check, including refusals and cancels. The size and list limits (peers queried or subscribed, keys, attributes, value bytes) should also each be shown to accept exactly the limit and refuse one past it with the right code.

Today the messaging tests check requests one scenario at a time. The attribute-checks test ends by accepting one 8191-byte channel attribute, named `largest`, and refusing a null channel name. That is the only limit checked at its edge. The other list limits, and the "exactly one result" rule for each request family, are not pinned down anywhere in a uniform way. Time-out handling lives in many code paths. A family that reports twice, reports the wrong code, or says nothing would probably slip through.

Writing one `TEST_F` per family would repeat the same steps twenty-odd times. Instead I describe each family as data in a `Family` struct and run them all through one parameterized test. The struct holds how to issue the request, which commands to withhold, which log the result lands in, and the expected kind and code for the timed-out and answered cases. Withheld commands are written as "user<Cmd" (held on the way to the user) or "user>Cmd" (dropped on the way from the user, with `Direction::kFromClient`). The test then follows one sequence:
- Install the faults, make the request, and pass 61000 ms of clock.
- Expect exactly the time-out.
- Remove the faults and release anything held for alice and bob.
- Make sure the late answers have been handled, and confirm there is still one result.
- Make the request again, expect the answer, pass the clock once more, and confirm there are exactly two results.

I need a way to know that late answers have actually been handled before I count. So I push a synthetic `PeerOnlineStatus` to the client and wait for its `kStatusChanged`. Everything sent before it has then gone through the handlers. For call families I count every terminal kind (failure, accepted, refused, canceled), not just the two expected ones. That way a stray result of another kind is caught.

Some families are special:
- **Renewal:** its time-out ends the connection, so the test waits for a second `kLoginSuccess` before going on.
- **Refusal:** it counts as done without its acknowledgement, so both expected results are `kRemoteRefused` with code 0.
- **Cancel:** a cancel the server never acknowledges ends at its own deadline as `kLocalCanceled`. Its request first waits until the invitation has reached bob.
- **Channel families** need alice joined first. The join family creates the channel on first use.
- **Request data:** the key arrays and the topic attributes must outlive the table's lambdas, so they are statics. `Topic` is kept in a never-freed heap object.

This needs support in the event log. It must record `onQueryPeersBySubscriptionOptionResult`, and local and remote refused and canceled callbacks, which means new `Event` kinds. The call events should also carry the invitation's content and response.

For the limits I need `Attributes` to grow one entry at a time, so I factor the constructor's body into an `Add` method. The new limits test walks a table with each limit and its refusal code:
- 256 peers queried
- 512 peers subscribed or unsubscribed
- 32 user keys deleted
- 32 channel attributes set
- 8191 bytes of channel attribute value

For each one it expects the refusal code at limit plus one, then a return of 0 at the limit and a result code of 0. The `largest` check moves into this test. The null-channel refusal stays in the old test, now using the `null_attribute` list with a count of 1.